The access specifiers in the Wi-Fi adapter header sit flush at column zero, which does not match the project's formatting style. Indent the `public:` and `private:` labels by two spaces so the file conforms and no longer shows up as noise in formatter checks.

Today the `public:` and `private:` labels in `WifiError` and `MacWifi` start at column zero, while members are indented four spaces. The project's formatting convention probably wants access modifiers offset two spaces into the class body, halfway to the members, which is what a clang-format `AccessModifierOffset` of -2 with four-space indentation produces. The mismatch is purely cosmetic, but it makes a formatter pass rewrite these lines, and that clutters unrelated reviews.

I am only shifting the specifier labels. Member declarations, the constructor, `kind()`, `leave()`, `interface()` and the members `lock_` and `kind_` keep their indentation and meaning, so behaviour does not change and no test is needed beyond the build and the formatter check passing. Other headers in the project may have the same flush-left specifiers. They still need a look, and fixing them is probably best done in the same sweep.